A deployment and a removal of the same application can run at the same time and step on each other's live, old and work copies. Requests for one application should run one at a time, whether they deploy or remove it.

acceptable_request fills AudiumPaths in two stages. The live and old trees and copies are always formed. The work tree, archive and log paths are formed only when deploy is true. So p.log_dir stays empty for a removal request. The deploy side now takes a lock on the per-application log directory. I key it there rather than on live_copy or work_copy probably because those are swapped, renamed or deleted during a deployment, while /zav/log/audium/<appl> stays put. For removal to take the same lock, log_dir has to be known in both modes. So I move its form call into the common chain. log_probe, log_link and the other work-copy paths stay deploy-only.

The removal side still needs a look: delete_audium_appl_from_machine should take the same lock on p.log_dir. One edge case is that an application name too long to fit the log path now makes a removal unacceptable as well, where before only deployment failed on it. A test should check that a removal request gets a non-empty log_dir equal to the deploy one, and that an over-long name is refused in both modes.